The command-line `print` and `report` commands always render a document or report exactly as designed. They ignore the font, paper, orientation and margins that the user chose in the application's print setup, which live in the application's INI file. As a result, a headless print can look different from the one the windows produce. Users need a way to point either command at that INI file so its saved settings are applied. Without it, the output should stay as designed.

Today the help text lists the `print` options as `--document`, `--kind`, `--date`, `--series`, `--receipt`, `--comment`, `--description` and the `--pdf`/`--text` choice. The `report` options are the date selections, `--warehouses`, `--budget`, `--articles`, `--group-totals` and an output flag. Neither command has any input that says where the user's print-setup choices come from, so both print the design untouched. The windows read those choices from the application's INI file. I'll add an optional `--ini FILE` to both commands rather than look for an INI inside DIR. DIR holds the data (Aviz.INI, INVFOOT.TXT), but the application's INI is a separate file, so an explicit path is clearer. Leaving the option off keeps today's behaviour, so the existing golden text files stay valid.

The usage text has to describe it once under `print`. Under `report` it can say "as for print, this report's settings", which notes that each report keys its own settings. Beyond the help, the argument parser for both commands needs to accept the flag, probably with a usage error (exit 2) when the value is missing. The print and report paths then load that INI's section for the chosen kind or report name. Tests should cover three things: a run without `--ini` gives the same output as now, a run with an INI that sets orientation or margins changes the PDF, and a missing file fails cleanly.